When a headless run's error output is piped to a reader that quits early (for example `head -1`), the run should end the way any ordinary filter does: killed by SIGPIPE, so the shell reports a status of 128 plus SIGPIPE. The first error line the reader gets must still be intact. Today this case isn't pinned down, and a run could keep going, hang, or exit with a misleading status.

The headless mode writes a "couldn't scan … - does not exist." line to standard error for each missing root. When stderr is a pipe whose reader has gone away, the write fails. Any handling of that, whether ignoring SIGPIPE somewhere, retrying, or treating EPIPE as a plain error, probably makes the process outlive its reader or return its normal exit code. Users chaining it with `head` expect the usual Unix behaviour, so I want the default SIGPIPE death to come through instead of being swallowed. I'll look at where stderr is written and at any signal setup, and make sure a broken pipe on the error stream ends the process through the signal and does not take an ordinary exit path.

The test needs enough error lines that the run is certainly still writing when `head` leaves. The names are zero-padded so the first line is predictable. I redirect stderr into the pipe, send stdout to /dev/null, record `$?` from inside a subshell, and then check two things: the first line is exactly the message for gone-00000, and the status equals 128 + SIGPIPE.